The main window class and the editor dialogs still have generated names like Form1, Form4, Form6 and Form7. Nobody can tell from these names what each window is. They should carry descriptive names, so that the launcher code and tests say which window they mean.

In this launcher file, SendButtonEnabler takes a LauncherContext and holds QPointers to the panels and to the main window. It returns a closure that calls panels->enableSendButton when that is set, and otherwise enables form->Command2. The main window type is still spelled Form1, and so is its header include. Since the main window class is being renamed to MainWindow, with its header becoming app/MainWindow.h, this file has to follow: the include and the QPointer's template argument change, and the behaviour stays the same. The LauncherContext header's forward declaration and its `form` member change in the same step, so c.form binds to the new type.

I keep the member name `form` and the button name Command2 as they are. Renaming those too would spread the change across every launcher, and this step is only about type names. The other launcher files and the tests need the same include update, and so do the Form4, Form6 and Form7 users. The existing tests that build the main window and press Send should still compile and pass without any change in behaviour.